Dragging a range selection in the piano roll gets slower the longer the track is. Every pointer step walks the event list past the visible window to its end, even though the list is in start order. The selection should also follow the pointer exactly: a note leaving the rectangle must be deselected again, not just accumulated. Each step should cost only what the old and new rectangles hold. Tools also need to select or deselect one note by its path without a separate undo step. Existing window searches must keep working unchanged.

Today `FindInWindow` scans forward from `*index` until the list runs out. It reads every `EventRecord` and filters by window and type mask. `FirstIndexReaching` already gives a cheap starting point by halving the kept starts, but nothing stops the walk at the far end. So a walk over a small window near the start of a long track still touches every later event. `SelectRange` takes a single `select` flag, so it can only add to the selection or only remove from it. A pointer-driven rectangle that shrinks or moves needs both in one step.

For the search, I add an opt-in `stopPastWindow` flag with a default of false, so current callers keep their behaviour. When it is set and a window exists (`start != kNoWindow`), I check `ListedStart(*index)` against the window end before reading each entry. Once that start lies past the end, I return S_FALSE. This is only valid while `otherFormats_ == 0`. If some listed start is not in ticks, ordering by listed start tells me nothing, and I fall back to the full walk. That matches how `FirstIndexReaching` returns 0 in that case. The end is `start + length`, clamped to INT64_MAX so a huge length cannot overflow.

For the selection, I add `SelectOnlyInRange`, which takes two windows. The selection range is a time span plus low and high pitches. The walk window is probably the union of the previous and current rectangles, supplied by the tool code. The function walks from `FirstIndexReaching(walkStart)`, under the same ordering condition, and stops at the first listed start at or beyond the walk end. It looks only at note-ons. The pitch test uses the shown pitch from `ToDisplay`, because the rectangle is drawn in display rows, while the time test uses the stored start. A note counts as inside when its start is before the range end and it either starts exactly at the range start or ends after it. The exact-start case keeps zero-length notes selectable. A note whose state already matches is skipped, and only mismatches are flipped through `SetItem` with `kSetSelected`. Everything happens inside one `HostBracket`, which commits only when something actually changed. Notes past the walk window are never touched while every listed start is in ticks, which is fine as long as the caller's walk window covers both rectangles.

`SetSelected` does the same for a single path. It returns S_FALSE when the note is already in the requested state, so a no-op does not commit a bracket. The header gains the declarations and a comment for the new flag. The tool code (`SelectRangeTo`, `ToggleSelected` and the range drag) still needs a look so it calls these with the right walk window.

Tests should cover several cases. A bounded walk should return the same hits as an unbounded one and stop early. With non-tick starts present, the walk should fall back to a full scan. Growing and then shrinking a rectangle should select and then deselect the same notes. Notes outside the walk window should stay as they were. A zero-length note at the range start should be included. Repeated `SetSelected` calls should return S_FALSE without committing.